Whether a record line gets the "  //|label" trailer can only be found out today by writing the line: the writer compares the label with the NOMBRE1 (INT: the ident) it has just written out. The waypoint reader needs that answer earlier. When a trailer follows, the last written value (ALT or FRECU, field 10 or field 11) must not end in blanks, because the next reading takes them off with the trailer's, and the values then change between readings. The trailer decision should be available from the record values alone, and must give the same answer the writer does now.

Right now PutRecordLine keeps a string_view, written_default, that points into its own output buffer at the spot where the ident or NOMBRE1 will be written. For non-INT kinds it gets that spot by adding the pais length and two bars. Once the names are written, possibly folded, it compares TrimBlanks(label) with TrimBlanks(written_default). The decision is tied to the bytes in the buffer, so nothing before the write can ask for it. ReadWaypointLine has to trim the blanks at the end of the last value before it hands the record over, so it needs that answer first.

I will pull the test out into HasTrailer(const RecordValues&) and declare it in the header. It takes the label and the ident (for INT) or NOMBRE1 (otherwise), trims both, and compares them. When fold_names is off, that is plain equality. When it is on, it checks that the lengths match and that each label byte equals FoldByte of the matching name byte. This gives the same result as reading the folded output, assuming folding keeps the length and does not add or remove blanks, which is what the old pointer arithmetic already took for granted. I could have pre-rendered the names into a scratch buffer, but that copies work the writer does anyway. PutRecordLine then calls HasTrailer and keeps the trimmed label only for writing the trailer. On the reader side, label has to be set on the record before the check. The airport altitude fallback moves after the trim so that the field 15 altitude is not trimmed.

Tests should pin down several cases. Labels with blanks at their ends compare trimmed, and " ABCD " on an INT gives no trailer. A leading 0x1A is treated as a blank. A NOMBRE1 with blanks at its ends still counts as its own label. Blanks at the end of field 11 stay when there is no trailer and are dropped when there is one.